When the registry store cannot write its hive, the stderr message always says the changes are kept and written at the next chance. At close there is no next chance, so the message is false and the user believes unsaved changes are safe. The final failed write should say plainly that the changes since the last write are lost.

Today, when `m_hive->Replace` fails, `RegistryState::PersistIfDirty` prints "the changes are kept and written at the next chance". It prints this once, guarded by `m_writeFailureReported`, and returns ERROR_CANTWRITE. `Close` clears that flag so the last failure is always reported, then calls the same routine. So the close-time message promises a retry that never comes. I'll give `PersistIfDirty` a `last` parameter that defaults to false, so existing callers keep the current wording. `Close` passes true, and the text then becomes "the changes since its last write are lost". One parameterised message keeps the format shared. A separate close-only print would duplicate the reporting logic.

To test it, I open the store read-write, set a value under a key, and block the temporary file path with a directory. Then I close the key and the store, capturing stderr. The key close should succeed, but its write should fail and print the "next chance" wording. `CloseRegistryStore` should return ERROR_CANTWRITE and print the "are lost" wording. The test should check that both messages appear.